Benchmark and test code reaches straight into the engine's hash table and observer fields and calls table methods such as waiting, ageing and setting hooks on them. That ties callers to the engine's internals. Callers should go through the engine's own interface instead, so the table can stay private.

In this benchmark helper, PlayFreshEngine assigns the mailbox straight to engine->observer. When waitReady is set, it polls engine->hashTable.Ready() every 5 ms until the table is ready or 60 seconds have passed since the engine was made. Other tests and benches do the same kind of thing: they call hashTable.Wait, SetPagesHook, Age and SetGenerationLimit directly. As long as outside code does this, the engine cannot hide or reorganise its table. So I'm moving the engine toward a read-only HashTable() accessor for queries, plus engine-level calls for anything that mutates, such as waiting, ageing, hooks and the generation limit. I'm choosing this over leaving the member public and only renaming it.

Here the change is mechanical. The observer goes in through SetObserver, and the readiness checks use HashTable().Ready(). The loop, its timeout and the reply timing stay as they are. The deliver-before-free ordering also stays put, because the engine's destructor waits for its page thread. Every other caller of the old members has to move over too. One prefault test poked positionKey and StoreHash into a single slot. It should probably show full-table use through a real search that stores entries beyond the first front of ready slots.